The search diagnosis reads the host firewall by running Linux's nft and iptables-save straight from the shared diagnosis code. Every system's network facts must therefore offer a raw way to run administration tools. Windows fakes this with an empty tool runner plus a separate "firewall unchecked" hook. The Windows code also reads the kernel's TCP and UDP socket tables in two places, each with its own buffer handling. I want each system's facts to report the firewall state on their own terms, and the Windows socket tables read in one place, with the doctor's output unchanged.

Today the Windows network facts read the socket tables through a local `ReadTable` template. It sizes a buffer to the last reported size plus 4096 bytes, for up to four attempts around `GetExtendedTcpTable` or `GetExtendedUdpTable`. `Port5000Holders` then walks the UDP rows and the TCP rows, converts `dwLocalPort` with `ntohs`, and keeps the rows on port 5000. The host facts do the same job a second way in `TableListsPort5000`. That version asks for the size first, pads it by 1024 bytes, asks for unsorted tables, and also checks the TCP remote port. For the firewall, the Windows class overrides `FirewallUnchecked` with the "windows_unread" reason and either the installer advice or the exact rule commands for a zip copy. It also has to implement `RunTool` as an empty stub, because the interface requires it.

The real trouble is where the firewall logic sits. `SearchDiagnosis::ReadFirewall` knows the nft command line, the iptables-save fallback, how to word a missing or failing tool, and the guess that a tool which exists but fails wants root. All of that is Linux knowledge held in shared code. `RunTool` exists only to serve it. I'd rather the interface ask the question the diagnosis cares about: what stops UDP 5000 coming in on this interface, or why that can't be known. So `NetworkFacts` gets one pure virtual that returns a firewall state. The state holds an optional reading (source tool, chains looked at, issues), a why, an advice, and a needs-root flag. `RunTool`, `ToolOutput` and `FirewallUnchecked` go away. I considered keeping `FirewallUnchecked` beside the new method, but two hooks for one fact invite them to disagree. A state with no reading and a set advice already expresses "never read here".

On Windows the new method ignores the interface. It fills in why and advice exactly as before, choosing between `windows_advice` and `windows_command` with `FirewallRuleCommands(folder)` by `IsInstalledCopy`. I'll put a comment saying Linux's tools aren't there and Windows' own rules aren't parsed, so the absent reading is clearly deliberate. The nft and iptables-save logic, with its tool_missing and tools_failed messages and the needs-root guess, moves into the Linux facts. That still needs doing carefully so the message keys and the fallback order stay as they are. `SearchDiagnosis::ReadFirewall` then shrinks to copying the state into its members.

For the sockets, one shared Windows reader returns flat entries: protocol, local address, local port in host order, remote port, and pid. Both `Port5000Holders` and `WinHostFacts::Port5000Listed` loop over it. I have to watch a few things. `Holder` still expects the local address in the form it had from the row, so the reader must pass `dwLocalAddr` through unchanged. UDP rows have no remote port, so the reader should leave it zero. That keeps `Port5000Listed` matching only a TCP remote 5000, as the old `withRemote` flag did. The old holder list put UDP before TCP; the reader should keep that order so the report reads the same. The sort flags differed between the two old readers, and one choice now applies to both. That seems harmless for a yes/no check and a list. A failed table read should yield no entries, not stop the other protocol from being read.

Other changes follow from this. The header comment on `NetworkFacts` no longer says the implementation reads Linux; it now says each system's folder reads its own. The test fake must drop `RunTool` and implement the new method. Any tests that fed nft or iptables output through the fake move to the Linux reader.

Tests should pin down several things. The diagnosis copies reading, why, advice and needs-root faithfully, including a state with a reading and issues. On Linux, nft success is used first. iptables-save is the fallback. Needs-root is set when either tool was found but failed and not when both are missing. On Windows, the installed and zip copies get their respective advice and never a reading.